Stylesheets often contain selectors such as `:root`, `a:hover` or `input:focus`, and the selector reader does not yet accept these pseudo-classes. `:root` should match the document's top element with the usual pseudo-class specificity. The interaction states (hover, active, focus, focus-within, focus-visible, target) should be accepted as valid selectors that simply match nothing, because a rendered still page is never in those states.

The pseudo-class handling in SelectorReader already has a way to mark a selector as sound but unmatchable: it sets neverMatches and returns true. It also has flags on CssCompound for structural tests such as firstChild, lastChild and link. The interaction states belong on the neverMatches path. A static page never hovers, focuses or targets anything, so the rule should be dropped without failing to parse. I will not invent state for them. `:root` is different because it really matches something. It gets its own `root` flag on CssCompound, which I still need to add to the struct declaration, probably in the header.

For matching, the root is the element with no parent, so Matches rejects the compound when root is set and e.parent >= 0. This assumes a negative parent means the top element, which is the same convention `previous` uses for firstChild. For specificity, `:root` counts like any pseudo-class in CompoundWeight's class column. That also covers it inside a negation, since negations recurse into CompoundWeight. Tests should check that `:root` matches only the top element, that `:root` outweighs a bare type selector, and that `a:hover` parses but applies to nothing.